Every Java tag invocation makes extra exception-reporting JNI calls even when nothing has gone wrong. That is wasted work on the hottest path. A successful call should make no JNI calls beyond the work it actually does. Failures to create the call object or the module instance must still be printed and cleared.

In JavaTag::Run, once the thread is attached, the code creates the quillCall object, sets its token field, and then calls ExceptionDescribe. It creates the module instance and calls ExceptionDescribe again. After the block it calls ExceptionDescribe and ExceptionClear unconditionally. On the normal path none of these do anything useful, because no exception is pending. An exception thrown by the tag method itself is already dealt with inside the ExceptionCheck branch after CallIntMethod. I still need to confirm that this branch clears the exception, so that nothing is left pending once the trailing cleanup becomes conditional.

I plan to track with a local flag whether we ever got a usable instance. The flag starts true and becomes false only when instance creation succeeds. Only while it is still true do we describe and clear. This covers the two failure points: the quillCall NewObject returning null, and the module constructor failing. I prefer this to ExceptionCheck before each describe, because that would still add a JNI call per step on success. SetIntField on a cached, valid field is not expected to throw, so dropping the describe after it loses nothing. Tests should pin down three things: the tag method throwing is still reported through the existing branch, a throwing module constructor is printed and cleared, and a normal call leaves no pending exception.